The TobekGunner.ini that ships with the mod can drift from the defaults the code uses, and nothing catches it. A user who keeps the shipped file should get exactly the built-in behaviour. The file should also load cleanly, with no complaints about bad lines. A test should fail whenever the shipped file and the code's defaults disagree.

The settings tests already check each setting one at a time. They check that the defaults apply when there is no file, and that bad lines are logged as "TobekGunner.ini line" messages. None of them reads the actual file in the distribution directory. So someone can change a default in code, or edit the shipped ini, and the two quietly diverge. I want a test that reads the real file from the dist dir, probably through a TG_DIST_DIR define that the build supplies. The test feeds that text through applySettingsText and asserts expectDefaults(), with no line warnings in the log.

If I applied the file on top of a fresh Settings{}, every line could be ignored and the test would still pass. To avoid that, I first set every key binding to a single F1 chord (0x70) and set gunnerModel to "none". Then every default that shows up afterwards must have come from a line in the file. I read the file in binary so a BOM or CRLF endings reach the parser as they are. I also assert that the stream opened, so a wrong path fails loudly. The test needs Settings, bindKeys and KeyChord, so the file includes runtime/settings.h directly rather than relying on a transitive include. The build also needs the TG_DIST_DIR definition for the test target, which still needs a look.